Under an X11 window manager, the program's three windows (the menu strip, the canvas and the tool window) do not reliably stand where the model places them. The window manager may put a window elsewhere than asked. It may keep a client area larger than requested without saying so, or report a frame only after mapping. Qt never learns of any of this. As a result the canvas and tools can end up overlapping the strip or leaving a gap below it. The windows should end up where they were meant to go, and a window the user later moves should stay where it was put.

Today the header tells a caller of the window's frame only its extents (FrameExtentsOf) and when they change (WatchFrameExtents). Placement goes through Qt, which takes the geometry it asked for as the window's real geometry. So MenupriWindow::stripHeight uses geometry().height() even when the window manager kept the client area taller, and nothing checks that the outer frame's top-left corner actually landed where it was asked. The cause is that the window manager can ignore or reinterpret a request silently. It may read a request before it frames the window, choose a place itself, or tell the frame only later. Qt's idea of the window never catches up with any of this.

I'll add ClientSizeOf, which asks X for the real client size. I'll add FrameExtentsToCome, which says whether the window manager announces _NET_FRAME_EXTENTS at all, so the strip can ask for a small client area until its frame is known and grow rather than shrink. The main addition is KeepFramePlaced. It re-reads the outer frame's place on map, configure and frame-extent events. If the frame is found away from the requested place, it asks again once for each wrong place found, and only until the frame has been seen where it was asked. That bound matters: a window manager that insists on its own place must not cause an endless loop, and a later move by the user must stand. CheckFramePlace covers the case where the target changes without any event on the window itself, such as the strip growing taller and the windows below needing to move down. The outer corner comes from the reported extents, or from the frame window's geometry when none are reported.

Front needs to register all three windows, and the strip's callback has to refit and recheck the other two. On non-X11 window systems every call must do nothing. A test should cover several things. A window offset by the window manager should be asked back exactly once for that offset. A window the user moves after it settled should not be pulled back. A window manager that reports extents late should end up with the frame corner at the target place.